The out-of-order warning for signals in a train source (and for signboards in a line source) is changing and can no longer be counted on. The source-lint test that walks each warning in the tool's report still has to prove that an out-of-order row gets reported, so it needs a row kind whose order check stays, such as speed limits.

Today the "signals out of order" case in EachWarningInTheToolsReport feeds two segnale rows, at 20000 m and then at 10000 m. It expects a warning at line 4, column 1, saying the signal at 10000 m is out of order after the one at 20000 m. The signal order check is being reworked, probably dropped or reshaped. I still need to look at what the checker does for segnale rows afterwards. Either way, this case would stop pinning the generic out-of-order warning.

I would rather keep the case than delete it, because the test's point is that every warning kind reaches the report. So I switch it to two velocita rows, 20000 m at 80 and then 10000 m at 60. The expected warning becomes "speed limit at 10000 m is out of order: the one before is at 20000 m", still at line 4, column 1, because the rows sit in the same place after train_start. The speed values don't matter to the order check. The view-page test needs the same kind of swap, from cartello_indicatore rows to pendenza rows, with the gradient message and code. The test must pin the exact message text and position.